When several tills weigh at once on scales that do not answer, each weighing waits its turn for the port without limit. With a one-second time-out and twenty tills, the last one gets "timeout" only after all the exchanges before it, about ten seconds later. The configured time-out should cover the wait for the port as well. Every caller should get its answer around when its own time-out ends, and exchanges on the line must still never overlap.

Right now `GetWeight` loops while the whole-second elapsed time is under `FTimeoutMs` and the thread is not terminated. Inside each pass it takes a plain `TMutexLock` on `FLock`, the mutex held around every exchange and every use of `FSerial`. That acquisition blocks with no bound. A weighing can check its loop condition, find time left, and then sit behind every other weighing queued on the mutex. The time-out is checked only before each wait, so queued waits add up across callers.

I want `FLock` to become a timed lock. Each pass computes how much time is left before a deadline and tries the lock for at most that long, breaking out if time is gone or the try fails. Once acquired, the lock is adopted by a guard. The existing `Terminated()` check after acquiring stays, so waiters that get the port after a stop still do not start an exchange. The deadline is `start` plus `FTimeoutMs` rounded up to whole seconds. That matches the loop's whole-second counting, so a 1 ms time-out still polls for a whole second. Only checking the clock more often would not help, because the blocking wait itself is the problem. A caller that gets the lock just before its deadline still runs one full exchange, so the answer can come one exchange late.

Changing the type of `FLock` means `ProcessDevice` and `FinalizeDevice` also need to lock it through the timed guard. The header needs the new include, and the comments on `GetWeight` and `FLock` should say that the time-out bounds the wait. On a break from a failed lock attempt, the result is probably still "timeout", but that needs a check. The test should start twenty concurrent weighings against silent scales with a one-second time-out. It should check that each returns "timeout" well under the serialized total, and that the simulator sees no overlapping exchanges.